The test support header only builds one-colour PNGs. Other tests each keep their own copy of the buffer-and-save code: one encodes a drawn picture as PNG, another encodes pictures in chosen formats such as JPEG. The shared helper should encode any given picture in any format Qt writes, so the copies can go.

Today the shared header has one PngBytes taking a width, height and colour. It fills an ARGB32 image and saves it into a QBuffer as PNG. One test file defines its own PngBytes(const QImage&) with the same QBuffer steps. Another has NumberedPicture repeat them with a format argument. That makes three copies of the same five lines, and it is why both files include QBuffer. I plan to move the core into an EncodedPicture(const QImage&, const char* format = "PNG") helper. Then PngBytes(const QImage&) becomes a thin wrapper, and the colour overload builds its image and calls that wrapper. A single PngBytes with a format parameter would read wrongly for JPEG, so the general helper gets a neutral name and PngBytes stays for PNG.

The two test files must include support/PngPicture.h, drop their local copies and drop their QBuffer includes. The PngBytes name is kept with the const QImage& signature, so existing callers should compile unchanged. The overloads differ in argument count and types, so they don't clash. The failure behaviour stays as it is: if the format is unsupported, save fails and the bytes come back empty. No new test is needed. The existing picture tests should still pass with identical bytes.